When the updater starts and the device is not plugged in, it searches for it up to ten times, one second apart, with no feedback. The user sees nothing for about ten seconds and has no way to stop it. The search should be observable from outside, so a window can show each failed attempt and its progress. It should also be cancellable, so the user can stop waiting. A cancelled search must end promptly, within one wait at most, and must not touch the device, even if the device appears in the meantime. Silent runs stay unseen.

Right now `LHidTransport::DetectDevice` loops `DetectAttempts` times. Each time it tries the application interface and then the bootloader, and if neither is found it sleeps `DeviceSearchIntervalMs` on the injected clock. Nothing outside the loop learns that an attempt missed, and nothing can stop the loop. An absent device therefore costs the full ten intervals of silence. The existing test, `AbsentDeviceIsGivenUpAfterTenSearches`, only checks the final false result and the elapsed time.

I want the transport to carry a small watch object: an optional cancel event plus an optional callback that fires on each miss with the attempt number (starting at 1) and the total. I keep it a plain value set through a setter, not a constructor parameter. That way the transport's construction stays as it is, and the application can hand the same watch down through its environment.

Cancellation has two entry points. A check at the top of each attempt stops the loop before it calls `FindDevice` again. This covers a cancel set before the search even starts. The wait itself becomes `cancel->Wait(m_clock, interval)` when there is an event, and the search returns false as soon as the event fires. That bounds the delay to one wait step even when the cancel comes from the splash window's thread. Without an event the old `SleepMs` path stays. `IsSearchCancelled` lets callers tell a cancelled search from a device that truly is not there. The processor should probably map a cancelled search to a quiet exit rather than an error state, and must not send switch or bootloader commands.

Edge cases matter here. If the cancel is already set, even a present device must not be found, and no time passes. If the callback sets the cancel on attempt 3, the third wait must never begin, so the clock reads two intervals. If the cancel is set from another thread during the fourth wait, the clock must not run past four intervals. In all of these cases nothing is written to the device, and the test also checks that the device is never opened. The miss callback runs on the searching thread, so the test's cross-thread variant uses an atomic counter.

In the tests, the renamed absence test should record that the misses were numbered 1 through 10, that each call reported `DetectAttempts` as the total, and that the search is not marked cancelled at the end. A new test should cover the three cancellation cases above, checking the transcript, the open count and the clock time. On the application side, the first miss will open a searching splash with a cancel button wired to the event, and each miss, the first included, advances its progress strip. Silent runs get no watch at all.